Sites in the site book can only be FTP or FTPS today, so there is no way to save a server that should be reached over SFTP. A user wants to mark a site as SFTP, choose a private key file, and say whether ssh may use the agent. These choices must persist in the site book. Existing site books must keep loading as FTP exactly as they did before.

Right now TSiteProperties loads and saves the FTP-side values: Encryption, passive mode, MLSD, temporary-name uploads and so on. Nothing records which protocol a site uses. I am adding three stored values: Protocol, SshKeyFile and SshUseAgent. Loading follows the Encryption pattern. An absent or out-of-range Protocol number leaves the default, which is FTP, so older books and values no version wrote both read as FTP. SshKeyFile falls back to its current value, which starts empty. SshUseAgent reads as on when it is absent.

I keep Encryption, passive mode and MLSD stored even for an SFTP site, so that switching back to FTP restores them. I also add SshSettings(), which maps the key file and agent flag into the TSshSettings the connection code hands to ssh. That way callers don't copy fields one by one.

The header needs the new members and the SshSettings include. The editor needs protocol handling: its port should follow the protocol default (22 for SFTP, 21 or 990 for FTP) only while the port still equals the old default. The dialog needs its controls too. Tests should cover several things. Saving must write the new value names along with the existing ones. The three values must round-trip, including SFTP with a leftover Encryption. A site without them must load as FTP with default SshSettings. An unknown Protocol such as 5 must fall back to FTP.